At sample rates below about 43.9 kHz, the compressor's shortest attack settings make the envelope overshoot the input level instead of settling on it, which gives wrong gain reduction and audible artefacts. The fastest attack should reach the input level in one sample without overshooting.

In updateDerivedValues, the attack coefficient is 10^(attack·−3.9 − 0.002), scaled by 44100 / sampleRate so that attack times stay the same across rates. With the attack at zero, the power term is about 0.995. Any rate noticeably below 44.1 kHz therefore pushes the coefficient above 1. The envelope follower probably moves by coeff × (key − env) each sample, so a coefficient above 1 jumps past the key and rings around it. At 44.1 kHz and above the value stays under 1, so those rates are not affected.

I clamp newAttackCoeff to at most 1 where it is computed. That costs nothing per sample, keeps the rate scaling for every setting that is already valid, and matches the physical limit: a coefficient of 1 reaches the key in one sample. Narrowing the attack parameter's range would not work, because the safe range depends on the sample rate. The release coefficient tops out near 0.01 × 44100 / rate, so it only passes 1 at rates far below any realistic setting, and I leave it alone. A test should run at 22.05 kHz with attack 0, feed a step, and check that the envelope equals the key after one sample and never exceeds it. It should also check that the coefficients at 44.1 kHz are unchanged.